On a 26 AWG loop with a bridged tap, SELT sometimes reports the tap's junction as the loop's shorted end. For example, a 5,315 ft open loop with a 1,480 ft tap at 671 ft comes back as an 800 ft SHORT. The evidence check should reject such a short shorted match when its end reflection is too weak for a real shorted end, and keep accepting true straight loops.

Today EvidenceSupportsResult already rejects a 26 AWG match of kShortestMatchFeet or less when shortEndPeak is under kShortEndOverWindow times farEnd. It then checks the lobe of the other sign before the end. Neither check catches the tap case. The junction reflects like a shorted end at about a third of a real one. The 5,315 ft loop with a 1,480 ft tap at 671 ft matched 800 ft shorted with the end peak at 0.0147. A real shorted 26 AWG end matched at 1,000 ft or less comes back over those samples at 0.022 or more on every straight cable of the sweep, gauge changes included, on the 100 ft grid and off it. Because of that gap I can set an absolute floor of 0.017 between the two levels. A ratio to farEnd would not do it: the tap's far side keeps the window busy.

The rule should apply only when the gauge is 26 AWG, termination is negative, and lengthFeet is at most 1,000. A match of exactly 1,000 ft must be covered. Open ends, 24 AWG, and longer matches keep today's behaviour. The unit test should pin down 0.017 accepted and 0.0169 rejected at 1,000 ft, with 1,100 ft, open and 24 AWG all left accepted. The new tap loop should be added to the field cases that were once taken for the loop's end. The test's comment describing the rules needs the new clause too.